Today the auto-submit choice is read from settings.conf through the SDL host's own settings reader, while main picks the catalogue language before any settings are read. The player's settings should be read once, outside the SDL host. That single reading should decide both the language of the port's texts and whether finished runs are submitted automatically.

At present AutoSubmitFromSettings includes sdl_settings.h, calls sdl::ReadSubmitSettings on sdl::SettingsPath() and returns the server and name it gets back. That ties the submission code to the SDL host and makes it read the file apart from everything else. main also loads the catalogue from the system's languages only, because the settings have not been read yet at that point. The settings type now lives in a host-level settings.h. It carries submitServer, submitName and language. main fetches the player's settings once from host::PlayerSettings() and uses them first to pick the catalogue language and later for submission. So I change the function to take a const Settings& and name it AutoSubmitOf. Passing the settings in is better than having this function look them up again.

The header's promise is still "nothing unless both lines are there and good". So when either submitServer or submitName is empty I return an empty AutoSubmit rather than half of one. AutoSubmit::On() checks both fields anyway, but the explicit return keeps the two fields consistent. The SDL window code and the fuzz target also move to the host-level settings. Whether the reader has already checked the server address probably still needs a look. A test should pin down that an empty server or an empty name gives On() false, and that two non-empty fields come through unchanged.